When a student has a LibreOffice or OpenOffice flat-XML document open in the exam folder (a .fodt text document, a .fods spreadsheet or a .fodp presentation), the check for open Office documents misses it. Its lock file is ignored, so the program acts as if nothing of that kind were open. These flat formats should count the same way as their zipped counterparts (.odt, .ods, .odp). That way the open-document check, and whatever depends on it, such as warning before packing and uploading the paper, also covers them.

Today openOfficeDocuments walks the folder and its subfolders for lock files, both Microsoft's "~$name.ext" and LibreOffice's ".~lock.name.ext#". It takes the extension of the locked document and sorts it into word, excel or powerpoint using three static QSet<QString> tables. Those tables list odt, ods and odp but not the flat-XML variants fodt, fods and fodp. So a lock such as ".~lock.通知.fodt#" has an extension that matches no set, and it falls through as an unknown kind, just like a picture would.

The cause is only the missing entries. The narrowest fix is to add "fodt" to word, "fods" to excel and "fodp" to powerpoint, each placed next to its zipped relative. I am not adding any special rule such as stripping a leading "f", because that would also catch unrelated extensions. Reformatting the initialiser lists to fit the new entries is only cosmetic. I also need to update the comments on OpenOfficeDocuments in the header so the listed extensions stay accurate.

A test should pin down that flat lock files are recognised under LibreOffice's naming. Those files live in a subfolder and have non-ASCII base names. This confirms that the extension is still taken correctly after the ".~lock." prefix and the trailing "#" are dealt with, and that recursion still works. A row holding a .fodt and a .fods lock should report word and excel as true and powerpoint as false. That also shows one kind does not leak into another. The existing "unknown kind" row should keep passing unchanged.